Per-observation O−C statistics are slower than they should be. For every compared observation, each coordinate's absolute difference is checked against every interval edge in turn, and interval lookup elsewhere repeats the same linear scan. Finding the interval should be cheap. Counts, sums and accepted totals must stay exactly as they are, including for values on an edge, NaN and very large values. Separately, ADES output needs signed numbers ("+" before non-negative values). Today callers get this by writing one byte in and then shifting the text. The number writer should produce the sign itself.

Today `Add` runs a lambda over indices from..to for each coordinate: 1..19 for longitude, 21..39 for latitude. It tests the open interval (e[k−1], e[k]) at every k. Separately, if d is below e[to−1], it adds d to the sum and bumps the accepted count. `IntervalOf` does the same linear scan and returns the first match, or 0. The edges rise, so at most one interval can hold d, and the loop in `Add` is just a slower `IntervalOf`. I will make `Add` call `IntervalOf` and keep the sum threshold as e[18] or e[38], which is exactly e[to−1] for the two ranges.

To make `IntervalOf` cheap, I use the fact that the edges are whole numbers of steps up to the last finite one: an arcsecond for longitude and a quarter arcsecond for latitude. Multiplying d by 3600 or 14400 gives a step count that names the likely interval. The count is capped at `to` once it reaches to − from, which also covers infinity. A binary search over the edges would also work. But the direct guess is one multiply, and the edges are still what decides. Two short loops move k down while d is not above e[k−1], and up while d is not below e[k]. A final check of the open interval returns 0 when d sits exactly on an edge. I do not want the rounding of the multiply to decide anything. A value a hair on either side of an edge must land where the edge comparison says, and the loops guarantee that even if the guess is off.

Edge cases: NaN, d at or below the first edge, and d equal to any edge must all give 0, as the old scan did. I reject NaN and the low end first with a negated comparison, so NaN never reaches the conversion to size_t. Large or infinite d gives k = to. The last interval is then checked against e[to], which is probably infinite, and I leave its semantics as before.

For the numbers, `NumberInto` in the ADES writer currently calls `CsvNumberInto` at buf+1, then either places "+" in buf[0] or shifts everything back by one. `PrintFormInto` has a similar shift for a leading space. I will give `CsvNumberInto` a `plus` flag that defaults to false. In the fast path it writes "+" where it would otherwise write no minus. That covers zero and negatives that round to zero, which matches the old buf[1] check. In the `to_chars` path it writes at buf+1 so there is room for the sign. It then keeps the "+", or shifts down when there is a minus or no plus is wanted. Because of that spare byte, `kCsvNumberMax` goes from 64 to 65, so the library still gets the same 64 characters of room. The documented limit becomes "longer than kCsvNumberMax − 1 characters". `NumberInto` collapses to a finiteness check plus a call, and its cell buffer shrinks to `kCsvNumberMax`. `PrintFormInto` can simply write its space first unless x is negative. Any other caller that sized a buffer from the old constant or the old +1 still needs a look.

Tests should compare the new `IntervalOf` with a reference linear scan. The values should include each edge exactly, the neighbouring doubles on both sides, NaN, 0, infinity and huge values, for both coordinates. They should also check that `Add`'s counts, sums and accepted totals are unchanged. For `CsvNumberInto` with `plus`: positive, zero, −0.0, a negative that rounds to zero, a negative, and values above UINT32_MAX in both signs. Check the exact text and the returned end each time.